Stem pairing wrongly treats every dictionary base in "-či" as an infinitive stem. Imperatives such as "molči", whose group also holds "molčite", get taken for infinitives, and that produces bogus stem pairs. Lemma proposals can also pick a top-voted change that cuts more letters than the group's forms share, which lands on some other word's stem. Only real infinitives should count, and no proposed lemma should cut past the shared letters.

Right now the StemPairs constructor marks a base of at least four letters as infinitive in two cases. If it ends in "-či", it is marked unconditionally. If it ends in "-ti", it is marked only when its group also contains the supine, which is the base minus its last letter. The "-či" rule is too broad, because imperatives like "molči" also end that way. What separates them is that their group contains the plural imperative, the base plus "te" ("molčite"). I'll wrap the any_of lookup over groups[i].forms in a small local helper and use it for both tests. A "-ti" base still needs its supine. A "-či" base now counts only if the group does not make base+"te". This keeps the existing form-membership check instead of building a word list, and "peči"-style infinitives still count because they have no "-čite" form.

In the loop over ranked changes, a candidate is applied as long as Apply and KeepsBase succeed. A change whose leading cut count is larger than n, which is probably the number of letters the group's forms share, reaches into letters that aren't common to the group, so it belongs to another word. I'll skip such a change before Apply. The count is read with std::stoul, so this assumes every change string starts with its digit count. I still need to check that, because stoul throws on input without digits.

Tests should cover these cases. A "molči"/"molčite" group must not be listed as an infinitive. A "-či" base without "-čite" is listed. A "-ti" base lacking its supine is not. A top-voted change that cuts more than n letters is passed over in favour of the next valid one.